EncodeError carries a kind (conversion, bundle or manifest) that nothing seems to act on. Errors are reported only by their message, but every test still asserts the kind alongside the message. The distinction is dead weight: each error site has to pick a category, and each test has to check it. The wanted outcome is a single error type that is just a message, compared by message, with the tests asserting only what users actually see.

Right now EncodeError has a kind() with conversion, bundle and manifest values. Errors are built through per-kind factories and helpers such as EncodeError::conversion, EncodeError::bundle and bundle_error. Across the suites, each refusal test checks the kind, either with an EXPECT_EQ on kind() or by comparing whole errors built by those factories. In the JSON-file tests that covers a manifest that describes different data, an unreadable or invalid existing file, and a refused publication with its same-place path check. The OrderedExecutor test even says errors are reported whatever their kind, which suggests the kind never changes the outcome. Probably nothing outside the tests branches on it either, though I should grep callers before dropping it.

I'll collapse the type to a plain message. EncodeError becomes constructible directly from a string and compares by message. Keeping the kind while ignoring it in comparisons is the other option the code offers, but that leaves a field nobody reads and invites drift. In these tests the kind assertions simply go away, and the message assertions stay exactly as they are. That includes the prefix and suffix checks on the invalid-file message and the check that no pointer file exists. Elsewhere, comparisons switch to EncodeError("…"), and the remaining bundle_error call becomes conversion_error. That helper survives for now, so whether it keeps its name still needs a look. The message text itself must not change, because the tests pin it.